When saving settings fails, Setup can only report that the file was not written. It cannot say why. It should tell the user that another copy of the program is writing the file, or that the folder's lock file belongs to someone else and must be removed. Without that, the user cannot fix the problem.

Today savesettings refuses to write when the file exists but could not be read whole. Otherwise it builds the lines and returns whether base::rewriteLines on kSettingsPath returned Ok. The status is compared and then discarded, so the caller gets only a bool. A lock refusal and an open failure look the same. The lock file and its owner, which the lock knows, never reach anyone. Other writers such as the phrase list and the database edits are gaining the same kind of accessors, and base now has lockRefusalText to turn a status and a refusal into a sentence.

I keep the bool return so the existing callers stay intact. The header gains forward declarations of base::RewriteStatus and base::LockRefusal and two accessors, settingsWriteStatus and settingsWriteRefusal. savesettings resets both at the start, so the unread-file early return and a clean write both report Ok with an empty refusal. It then takes a base::FileLock on the path, rewrites through it, and records the status and lock.refusal(). Setup's failure message still needs to call lockRefusalText; that part needs a look. A test should show that a LockRefused save reports the lock file and its owner, and that a following successful save clears them.